When a short section (fewer than two bytes) is loaded at the start of the image, the post-load sample-rate detection and header clean-up still read or clear the byte after it, and that byte belongs to the neighbouring data. Loading a section should never read another section's bytes as a rate or change them. The fixups should only run when the loaded section holds both header bytes.

Today ApplyLoadFixups takes only the offset and the detect flag. It returns early when imgMemory is null or lOffset is not zero. Otherwise it compares imgMemory[0] with imgMemory[1] to pick a sample rate and may clean up the header. With a section of one or zero bytes at offset 0, imgMemory[1] is not part of what was just loaded. So a neighbour's byte can set sample_rate, or the clean-up can clear it. The fix is to pass the section size in and also return when lSize is below 2.

Clamping inside the fixup is simpler than making each loader decide, and the three callers (binary, HEX, WAV) just forward lSize. The declaration and its comment change to match. The WAV fuzzer's cleanupMayRun condition must add lSize >= 2, so that single-byte sections at offset 0 are compared exactly. A test should pin down that a 1-byte load at offset 0 leaves byte 1 and the sample rate untouched.